Scripts can already switch on the spot-sharing node server and the TCI feed by writing the Sharing keys in the settings store (Sharing/NodeServer, NodeServerPort, NodeServerAddress, NodeServerAllowed, NodeServerFiltered, Tci, TciUrl). The Settings dialog, though, does not show these keys and offers no way to change them. Operators should see a Sharing tab that shows what scripts wrote, even when a script stored plain strings. Saving must write the values back under the same names and types. A bad entry must be refused with a warning on that tab instead of being saved.

Right now the Settings dialog loads and saves station, nodes, rules, CAT and log settings through the tab pages in its form. It has nothing for the Sharing group. Scripts write those keys by hand, often as strings ("true", "7400"), and the dialog has no way to show or edit them. I want a page that reads the same keys the service reads and writes them back in a form the service will read the same way. Then a script and the dialog can both edit these settings without conflicting.

I won't keep a second copy of the key names in the dialog. Settings should hand the page a value that SharingSettings::load() produces, and it should pass the page's value to SharingSettings::save(). I create the page in the constructor and add it to the tab widget with the object name "tabSharing", so I don't need to edit the form file. loadSettings and saveSettings each get one extra line. Settings also exposes sharing(), which lets a caller, and the test, compare the page with what load() reads from disk.

Validation belongs to the page, and the page reports a message through problem(). Settings::accept already returns early after a locator warning. I add a second check after it: if problem() returns something, the dialog switches to the Sharing tab, shows the warning and returns without saving. Switching tabs matters because the operator may have been on another tab when pressing OK, and a warning about a field they cannot see is confusing.

The edge cases come straight from what scripts write. "true" and "7400" stored as strings must still check the group box and set the spin box. An address that doesn't parse, such as "not an address", should fall back to 127.0.0.1. Refusing it would leave the operator stuck with a value they never entered here. The TCI port comes from the URL, so "ws://127.0.0.1:50001/tci" shows 50001. The Tci flag is separate from the URL, though, so having a URL stored must not check the TCI box. When the port changes, the rest of the URL, including the /tci path, has to stay, because some programs serve on that path. The allowed list accepts commas or semicolons as separators and accepts CIDR ranges such as 10.0.0.0/8. A partial address like "192.168.1" is the case to refuse rather than guess. The page probably normalises the list to a string list, and NodeServerFiltered should come back false when nothing set it.

The test seeds the store the way a script would, with string values and a junk address, then loads and shows the dialog. It checks each widget by object name. Then it puts a bad allowed entry in the list, moves to tab 0 and calls accept(). It expects exactly one message box, the current tab back on tabSharing, and the dialog still visible. After fixing the list, changing the address, and turning on TCI with a new port, accept() should show no box and hide the dialog. The store should then hold a bool for NodeServer, an int for the port, the address, a two-element string list, Filtered false, Tci true, and the URL with the new port and the original path. Finally the test asserts that SharingSettings::load() equals settings.sharing(). That needs an equality operator on the settings value, and I still need to confirm it exists.

The existing helpers writeStation, writeNodes, store() and MessageBoxCatcher cover the setup. A valid station and node list are needed so that the earlier checks in accept pass and the sharing check is the only one that can stop the dialog.